Handing a large PDF to the print system uses the default connection and can wait too long, or stop without saying why. Submitting should give up once the print system stays silent for a bounded time. The caller should also learn when no answer came at all, as distinct from a refusal, because the job may exist even though no job id returned.

Today SubmitPdf sends the Print-Job request through cupsDoFileRequest on CUPS_HTTP_DEFAULT, so none of our own timeout applies. The outcome only carries a jobId or a reason. A refused job and one whose answer never arrived therefore look alike, and the header itself says a job of that name exists whenever the document reached the print system, answered or not. The short queries use Asking with kAskSeconds. That is 3 seconds, too little for streaming a big document, so I want a separate, longer kSubmitSeconds and an Asking constructor that takes the timeout, with its failure text quoting the real seconds.

In SubmitPdf I open an Asking with kSubmitSeconds and return its failure if it cannot connect. When there is no response and either httpError is set or cupsLastError is internal, I set a new unanswered flag and keep the reason. The doc comment on SubmitPdf has to name the timeout. Callers probably need to check unanswered and look the job up by title rather than treat it as refused. A test should pin down that a silent server yields unanswered with a "did not answer within 15 seconds" reason, while a refusal leaves it false.